The voice-record step takes a slot argument that it never reads. Both callers pass one anyway: the block renderer and the host-block path, which always passes 0. That misleads readers into thinking records are applied per slot. The signature should say only what the step uses, and the header should explain how a host block is rendered.

Right now applyRecord is declared as taking a slot, an index and a monophonic flag. Its definition leaves the first int parameter unnamed, so the slot is discarded. The body works only from voiceEvents[index] and currentVoice. Callers still compute and pass a slot: processReplacing forwards its own slot, and renderHostBlock passes a hard-coded 0. The slot-dependent decision, rendersMonophonic, is already made by the caller and arrives as the monophonic flag. I considered naming the parameter and using it, but nothing in the record logic varies by slot. Dropping it is the honest fix.

The declaration in the header and both call sites have to change together, or the build fails. I'll also add a short note to the header's class comment. It says that MIDI becomes voice records and controller curves, that the voice is rendered segment by segment between record times on an internal clock of at least 88 kHz, and that the result is brought to the host's rate. Behaviour should be unchanged, so the existing rendering tests should produce the same output before and after.